Starting the program is slow. The system's Chromium is only launched when the first browser is asked for, which comes after the Qt application, the platform and the toolbar are all set up. The browser's own start-up is the longest part of the program's start-up, and today it runs after everything else instead of alongside it. Chromium should begin starting as early as possible so that the user sees the first page sooner. A copy that only hands over to an already running toolbar should not start a browser at all.

Right now the factory finds the executable when it is constructed, and its first create() prepares the profile, launches the ChromiumProcess, and in the same step builds the connection and opens the window. So nothing of the browser exists until the toolbar asks for it. The launch cannot simply move earlier as things stand, because the connection and the pipe are Qt objects, and main() has no application object yet at the point where the browser should start. I mean to split the launch in two. The process and the profile hold no Qt objects and can start before QApplication exists. The connection is built later, and the first create() only makes the window.

I'll add a move-only holder with a unique_ptr to the process and an optional profile, returned by a static launchAhead(). The factory takes that holder and keeps it until the first create() uses it. A forward-declared ChromiumProcess inside a unique_ptr member means the destructor and the move operations have to be defined out of line. The factory becomes non-copyable.

When launchAhead cannot start the browser, it returns an empty holder and does not throw. The first create() then runs into the same failure and reports it as usual, since it is too early to show anything to the user. main() also skips the early launch when another copy is already listening.

Because set-up commands are no longer waited on, a test should check the timing. A fresh browser driven as the start-up drives it should still give the first page, even one from a slow site, its step keys. The hidden instance should ask for the next link only after that page and its image have loaded.